The delay's feed path builds its line input one sample at a time, calling the noise generator and mixing the feedback per sample. It should run as whole-block vectorised work while giving the same samples, bit for bit, because this path runs every block.

DQSignal's multiply-and-add form, AddSignalTimesScalar, keeps the product and sum in double and rounds once when storing. But it takes a float multiplier. PXSDelay's feedback enters the per-sample expression as rightOut[i] * feedback, apparently in double. Routing it through the float form would round the gain first and change the result. So I am adding a double-valued variant that uses the same round-once arithmetic. The float version then just forwards to it, so the two cannot drift apart. The stereo path also needs rightInput = leftIn + fed as one float sum per sample. A copy followed by Add would work, but a dedicated SetSum writes the block in one pass.

Order matters for matching the old values. In the mono path, noise and leftIn probably add in float first, and then the feedback product adds in double. In the stereo path, fed is formed once, held in leftInput, and then added to each side. Signed zeros, NaN and infinities should come out as they did before. I also need to confirm that the noise generator's block form reproduces its per-sample Next values. A test should compare the delay's block output, and AddSignalTimesDouble against the per-sample double formula, bit for bit.